When an old version-one database is upgraded on open, the new rules do hold: a second live link between a car and an owner is refused, and so is a second live user with the same login. But the upgrade test only checks that some database error is thrown. It never checks that the user sees the proper Russian message, and it should on both SQLite and PostgreSQL. Users of an upgraded database need to see the same explanation as users of a fresh one, not a raw driver error or a busy message. The small query helpers copied between test files should also be shared.

The upgrade test builds a version-one database, reopens it so the schema is upgraded, and then tries to add a second live link and a duplicate live login. Today it only asserts EXPECT_THROW(..., DbError). Any DbError passes that check: a raw driver message, the busy text, or the friendly constraint text. That hides the case where the upgraded constraint is not recognised and the user gets something unreadable. Database::Fail checks IsBusy first, then passes the error text through Schema::ConstraintText and uses the known message if there is one. So the test should check what comes out of that path, not just that something failed.

I will replace each EXPECT_THROW with a try block. The block calls FAIL() with a short reason if no exception is thrown. It catches DbError and checks that e.text() starts with "Этот автомобиль уже связан с этим владельцем." for the link and "Пользователь с таким логином уже есть!" for the login. It prints the actual text on failure so a mismatch can be read straight from the output. I use startsWith and not equality because the constraint text may carry more after the sentence, and the test should not pin down anything beyond the message the user must recognise. The deleted-user insert that follows stays the same and still shows that a deleted row may reuse a login.

For the message to come out right on both dialects, the busy check cannot swallow the error first. IsBusy currently treats native codes "5" and "6" as busy no matter which database is in use, and it checks the PostgreSQL codes on SQLite too. I am making it take the dialect. On PostgreSQL only 55P03 and 40P01 count. On SQLite the lock texts count, and codes 5 and 6 only when the dialect is SQLite. Every caller in Fail and Commit then passes m_dialect. Whether the upgraded constraints are named or worded so that ConstraintText recognises them still needs a look in the schema upgrade itself. If the new assertions fail there, that is where the fix belongs.

This file has a local Column helper, the order store test has a Value method, and the concurrency test has its own Value function. The two Value helpers do the same thing, and Column reads the first column of every row. I will move them into the shared test support as FirstValue, which returns an invalid QVariant when there is no row, and ColumnTexts, which returns the first column of every row as text. Both take optional binds. Here every Column call becomes ColumnTexts, including the per-column loop in EveryTextFieldHasOneLimitOnBothDatabases and the long note check. The other two files switch to FirstValue. The behaviour stays the same, only the names and location change.

One detail: the login check now wraps across lines because of the longer name, and its expected list keeps the parentheses so the braces are not read as macro arguments.

The test should pin down three things on both dialects. The upgraded database reports its stored version as Schema::kVersion. Duplicate live links and logins produce the Russian texts. A deleted duplicate login is still accepted. The rest of the test stays unchanged: 64-bit values, the long note limit and the views still working.